Computing the transit calendar over a long period gets slower and slower while it runs, and the dialog turns sluggish. Each new batch of passages seems to cost more than the one before, so a wide range or a full set of bodies can take far longer than the computation itself should. The list, the filter and the timeline should keep up smoothly while the passages come in. The list should still end up sorted, the filter should still apply to every row, and the timeline and count should match the list once the computation finishes or is cancelled.

Today every stretch of the walker ends in AddPassages, which builds the new items, appends them with addTopLevelItems and then calls ApplyFilter. ApplyFilter walks every top-level item in lstPassages, recomputes its hidden flag, collects all shown passages into a fresh vector and hands the whole vector to picTimeline. So each batch costs time in proportion to everything found so far, and the whole run becomes quadratic. Sorting is probably also enabled on the tree during the computation, which means each insertion makes Qt sort the full list again. On top of that, CalendarTimeline::paintEvent loops over all of m_udtPassages and draws every row, even though the scroll area only exposes a few of them.

I plan to fix all three costs. I will turn sorting off in cmdCompute_Click before clearing the list, so new items simply go to the end, and turn it back on in FinishComputation. Then Qt sorts the list once at the end instead of on every batch. I will pull the filter test out into a Shown predicate that takes one passage, so AddPassages can set the hidden flag on just the new items. ApplyFilter will use the same predicate when the user changes a combo. The part that rebuilds the timeline and the count goes into RefreshTimeline. It takes the shown passages from ShownPassages, which probably follows the list order, and it restarts a QElapsedTimer. AddPassages calls RefreshTimeline only when the clock is invalid or more than kTimelineMs has passed, which means about twice a second. I could have put a second QTimer next to m_timer, but a clock checked inside AddPassages is simpler. It also cannot fire after the computation has ended.

For painting, I will compute firstRow and lastRow from the event rectangle, subtract kAxisHeight and divide by kRowHeight. I clamp the first row at zero, because a rectangle that starts inside the axis band gives a negative number, and integer division truncates toward zero anyway. I clamp the last row to m_udtPassages.size(), one past the row under the bottom edge. The axis and the "today" marker are still drawn as before. Only the row loop is narrowed. The range is computed before the empty-period early return, which costs nothing.

There are a few edge cases. While the run is going, the timeline can trail the list by up to half a second. FinishComputation must therefore always call RefreshTimeline after resetting m_walker, so the final timeline and the count (written only when Computing() is false) reflect everything. The cancel path goes through FinishComputation too, so it gets the same final refresh and sorting. While computing, the list is in arrival order rather than sorted order, so the timeline rows follow that order until the end. If the user changes the filter mid-run, ApplyFilter still rescans everything, which is fine for a single action.

The header needs QElapsedTimer, the member m_timelineClock and the two new declarations. The source needs QPaintEvent now that paintEvent reads the event. I still need to check that nothing else relied on ApplyFilter being called from AddPassages or FinishComputation, and that ShownPassages really reads the list's hidden flags in order.

A test should run a long computation and check that at the end the list is sorted by the active column, that every row's hidden flag matches the body and aspect filter, and that the timeline rows and the status count equal the shown rows. It should check the same things after a cancel. For the widget, painting with an exposed rectangle partway down should draw exactly the rows it covers, including a rectangle that starts above the first row or ends past the last.